A source-list record's storage key is built from a folder's path, and on disks such as old FAT volumes that path may not be valid UTF-8. Node currently keeps the key as text, so the raw bytes are lost. Two folders whose names merely look alike once decoded can then be confused, and removing one may hit the wrong record or grant. The key should keep its exact bytes when read and written by name.

Node stores m_key as a QString. Its key() accessor returns that QString, and value("key") hands it out as a QString variant. setValue("key") accepts only a QString. A path whose bytes are not UTF-8, such as "caf\xe9", gets a U+FFFD in place of the stray byte when decoded. It then reads the same as a folder actually named with U+FFFD, and turning it back into bytes does not restore the original. I mean to make the key a std::string so the bytes pass through untouched. value("key") will return a QByteArray built from those bytes. setValue("key") will first accept a QByteArray and copy its bytes as they are. I keep the QString path working for existing callers by converting it with toStdString. I'm not using QString with a Latin-1 round trip because that would just move the ambiguity somewhere else.

Callers that compared the key against QStrings or called isEmpty() have to change. The controller's lastSelectedDiskOrDirectoryKey comparisons are one case. Other uses of key() across the project still need a look. In the node tests, isEmpty() on the key becomes empty(). A new case should set the key with a non-UTF-8 path as a QByteArray. It should check that key() returns the exact bytes and that value("key") gives the same bytes back through toByteArray.